In the buddy list, a buddy whose key matches the name of a group that the server adds later (for example a buddy called "Friends") ends up collecting that group's buddies as its own children. Only groups should take children, so buddies stay where they belong in the list.

Right now addChildNode looks up the parent through m_byKey by relativeKey and only rejects the call when no node has that key. Buddies and groups share that one key map. So if a buddy is registered under "Friends" and the server later sends a group called "Friends", the group's key is already taken: addTopNode returns nullptr for it. Every buddy meant for that group then resolves to the buddy node and nests under it. The straightforward fix is to accept a parent only if it is a top-level node, meaning parent->parent() is null. Groups are top-level and buddies never are, so this matches the tree's two levels. Giving buddies and groups separate key spaces would be a larger change to how lookups work everywhere else.

The header comment on addChildNode needs to say it as well: nullptr comes back when the node is missing, is not top-level, or the key is taken. Callers that get nullptr should probably be checked so they cope with it. A test should add a buddy keyed "Friends", then a group with that name, then try to add a child under "Friends". It should expect nullptr and the buddy node to be left without children.